When saving or loading a profile fails because the system refused the write or read (a full disk or exceeded quota, a read-only file system, an input/output error), the error only says "read/write error". The user cannot tell a full disk from a bad device from a read-only volume, so the message gives no hint about what to fix. The failure should carry the system's own reason, as a system-category error with the matching code. A stream that failed for some reason other than the system should still report the generic read/write error. A failed save must still leave no file behind, and a failed load must still leave the profile cleared.

Today CSyncDataBase::Save and Load turn any failed stream into ERRCODE_READ_WRITE. The existing test in this file fixes that behaviour in place. A MemoryWriter failed with SetFail(5) gives ERRCODE_READ_WRITE. A SignedOFStream over a FaultFileSystem whose write fails after 10 bytes with code 112 also gives ERRCODE_READ_WRITE, even though the fault carries a real system code. On the load side, a MemoryReader failed with SetFail(5) likewise gives ERRCODE_READ_WRITE and clears the database. So the system's code is known at the moment of failure and then thrown away before it reaches ErrorInfo.

The fix I want is for the stream to remember the system error it hit and for Save and Load to report it as category 1 with that code. That reason gets mapped from errno through the error table: ENOSPC and EDQUOT both become ERROR_DISK_FULL, EROFS becomes ERROR_WRITE_PROTECT, and EIO becomes ERROR_IO_DEVICE. A stream with no recorded system error falls back to category 2 with ERRCODE_READ_WRITE.

The other obvious route is what the engine-run tool did before. It calls GetLastError right after a failed open and sets the program read/write error after a failed close. Reading the last error after the fact is fragile, because later calls can overwrite it. It also leaves every caller to repeat the logic, and a failure in the middle of Save would still lose its reason. Storing the code in the stream when the write or read fails, and exposing it through something like systemError(), keeps it exact and in one place. The tool can then go through a shared load and save of the whole file instead of assembling streams itself.

The main edge case is telling a caller-induced failure apart from a system one. SignedOFStream::SetFail takes a code, and in the test it is given ERROR_INVALID_DATA. That still must not count as a system error: systemError() has to stay 0 and the result must be the read/write error. Otherwise any code passed to SetFail would leak out as if the system had reported it. Some things must hold in every case: Save returns false, close() returns false, and the target file does not exist afterwards. For loads, a failed Load must leave kit::IsProfileCleared true. The test then refills the sample so each case starts from the same database.

The test should become table-driven so each reason is pinned separately under SCOPED_TRACE. The save cases are a disk-full write, a write-protect write, and an I/O-error write, each injected after 10 bytes, plus the caller-failed stream. Each checks the category, the code, and systemError(). The load cases add a FileReader over the fault file system with FileRead failing on a real file in memory, next to the caller-failed SetFail(5) case. For that the file needs win_error.h for the win32 constants, and the sample bytes have to be added as a file instead of read from memory.

Beyond this file, SignedOFStream and probably FileReader need to record the system code. Save and Load need to read it when building ErrorInfo. The UI save tests and signed-stream tests that check the error value should probably be looked over so they agree with the new categories.